The editor window can lose or silently change what the user wrote. Closing it or choosing File / New saves without asking. Nothing shows that there are unsaved edits. Loading a source turns CR LF into LF and cuts the text at a NUL byte, and saving rewrites even an untouched file. After an Import, the next save can overwrite the imported XB file. A file named on the command line that does not exist yet is ignored. I want the window to ask before edits are replaced or lost, to mark unsaved edits in the title, to leave unedited sources byte for byte as they were, to offer a File / Save As, and to open a missing command-line file as a new text under that name.

Today LOADFILE reads the file, splits it into lines and joins them again with "\n". It then hands the result to the editor through setText as a Latin-1 QString. That loses any CR LF line ends, and by my reading the setter stops at a NUL byte, so the editor may hold less than the file. SAVEFILE always rebuilds the source from editorLines, strips trailing blanks, and writes every line plus "\n" through QSaveFile, even when nothing was edited. newText calls SAVEFILE and clears the text without asking. The close handler saves whenever the editor is not empty. The caption is only "Velmora - " plus the path, so it never shows whether there are unsaved edits.

The root cause is that the editor only ever sees a reconstructed QString. I will move bytes in and out of Scintilla directly. For reading I take SCI_GETCHARACTERPOINTER with SCI_GETLENGTH. For loading I use SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length, so NUL and 0xA0/0xFF survive. The EOL mode follows whether the bytes contain "\r\n". editorLines then splits these bytes rather than text(). On saving, a small routine drops trailing blanks per line but keeps each line's own ending, LF or CR LF, and adds an ending after the last line. The bigger guarantee comes from skipping the write altogether: the source is written only when the editor is modified or the file is not on disk yet. Reading and writing go through fileutil::readFile and writeFile. I still need to check whether writeFile replaces the file as safely as QSaveFile did.

For the prompts, hasUnsavedEdits is isModified, except that an unnamed text holding only blanks does not count. A caption_ member plus updateCaption appends "*", and it is hooked to modificationChanged. prepareToReplace saves as before when nothing is unsaved. Otherwise it asks Save, Discard or Cancel, and Cancel returns false. open calls it only when the target file exists, because a missing file should show its error and replace nothing. I split newText into prepareToReplace and startNewText. startNewText also resets the EOL mode and the modified flag. The window's close event and the menu handlers must change to match. SAVEFILE's doc now says it can throw runtime_error as well as SaveCancelled, so callers have to keep the window and the text when a save fails.

Save As reuses SAVEFILE for an unnamed text. For a named one, any derived file name (XB text, XB, merge, VXRef, charset) that still equals the default for the old path moves to the default for the new path. Names the user chose stay put. The source is then written under the new name before the rest is saved. The menu item and its shortcut belong in the window file.

For Import, I record the imported XB file. On the first save under a new name, or on Save As, keepXbTextAwayFromImport asks uproject for an XB text name other than the import and logs the switch. For a command-line path, openFromCommandLine loads an existing file. It reports an error for something that exists but is not a regular file. Otherwise it sets an absolute path, caption and project fields without writing anything. SAVEFILE then skips writing a new, blank, unmodified text. Parts gains the status panel so the load can show a message about odd characters, found by utextcheck, which I also log once.

Tests should pin several things. The title gains "*" after an edit and loses it after Save. Cancel on close keeps the window and the file unchanged. A failing save also keeps the window. An odd 4 KB source with a NUL, high Latin-1 bytes, a lone CR inside a line and no final newline comes back byte-identical after load and save. An imported XB file survives a save. A missing command-line file is created only on the first save.